The screen layout code converts a point in the host window to a monitor pixel, but it has no conversion the other way. When a program moves the mouse itself, the host pointer should follow and land on the same pixel. That means finding the window point that sits on a given monitor pixel. Mapping that point back must give the original pixel, whatever the window's shape and on HiDPI drawables. Pixels outside the monitor should go to its edge, and an empty window should not break anything.

Today `monitorPixel` takes window coordinates, works out the drawable position, subtracts the picture rectangle from `pictureRect` and scales into the monitor's pixel grid. Nothing runs that path backwards. The machine side is gaining a way for the host pointer to follow the program's mouse, so I need the inverse. It lives next to `monitorPixel` and is declared in the header as the window point at the middle of pixel (x, y).

A plain algebraic inverse won't reliably round-trip. Integer division happens once from window to drawable and again from drawable to monitor, so the point can land one off, especially with letterboxing or a drawable twice the window size. My plan has three steps. First I return an empty point if the picture or window has zero size, then clamp x and y to the monitor. Then I aim at the pixel's middle in drawable units, using long arithmetic so large sizes don't overflow, and convert to window points. Finally I nudge each axis by 0, +1, −1, +2, −2 and keep the first offset that `monitorPixel` maps back to the target. Running the forward function as the check keeps the two directions consistent and avoids keeping a second copy of the rounding rules. When the window is smaller than the monitor, some pixels have no exact point, so the nearest point is the best I can give.

The test should go through window shapes: exact size, double size, wide, tall, a HiDPI 640×480 window on a 1280×960 drawable, and 1920×1080 on 3840×2160. It should check corners, interior pixels and pixels next to the edges, and require an exact round-trip. A 320×240 window should come back within one pixel. (700, 481) should clamp to (639, 479), and a zero-size window should give the default Point.